The GSA server list and the WOL game list each carry their own copy of the header-click sort logic. It skips the first and index columns, flips the order on a repeat click, and moves the sort mark between headers. The copies can drift apart. Both lists should behave the same, with the logic kept in one place.

Today SV_GSA::OnColumnClick and SV_WOL::OnColumnClick are line-for-line twins. Each one returns early when the position is at or below zero or at or past IndexColumn of its list. Each toggles or clears the reverse flag and restores the old sort column's header from ColumnNames. It then stores the new position, writes the new header through SortHeaderText and reinserts all rows. The only differences are which list control and which config fields are used (the gsa versus wol sort column, reverse flag, column order and column show). Some shared helpers in the list-layout file, like StoreDraggedWidth, already take an SV_ListLayout that bundles order, show and names.

So I'll add a shared ApplySortHeaderClick that takes the list, the layout, and the sort column and reverse flag by reference. It returns whether anything changed, and each view calls ReinsertAllRows only then. That keeps the row reinsertion per view. A test should check that clicks on position 0 or the index column change nothing and return false. It should also check that a repeat click flips reverse, a new column resets it to ascending, and the mark moves between headers.